When a saved project holds two parameter entries with the same id, the plugin reads only the first one. The extra entry still stays in the live state tree. Every snapshot of the sound then differs from itself, so each undoable step records a change that did nothing, and the undo history fills with empty steps. Restoring state should keep only the first entry for each parameter id.

Right now setStateInformation reads the saved tree. It then runs dropNonFiniteEntries, which walks the children backwards and removes any child that has an id but whose value is not a finite number. After that it works out which parameters lack an entry, checks the program index and reads the preset name. Duplicate ids are left alone. JUCE uses the first entry for an id, but the later copy lives on in the tree. Any comparison of state snapshots probably trips over it, which is why undo steps record phantom changes.

I am widening that one pass rather than adding a second one, and renaming it dropUnusableEntries. A duplicate is just another entry that counts as missing. The pass has to run forwards now, because "first wins" depends on order, so I keep a std::set of ids already seen. I advance the index only when I keep a child and leave it in place when I remove one. The set insert sits after the finite check. That way a non-finite first entry is dropped without claiming the id, and a later finite entry with the same id survives. Children with no id stay untouched. The includes need a look for <set>. A test should pin down that, given duplicate ids, only the first remains; that a nan first entry lets a later finite duplicate through; and that the snapshot of a restored state compares equal to itself.